Recognising scans always uses every core, so on a shared or busy machine the program takes over the whole CPU and the user cannot hold any back. Users want a setting in the "Settings" section, under the key 認識スレッド数, to set how many worker threads recognition uses. It should default to every core, and bad or extreme values should be brought back into range.

Application integers in the "Settings" section are read from the kAppInts table into AppSettings. readAppSettings then brings some out-of-range values back: backupInterval is capped at kMaxBackupInterval, and maxMru falls back to 16 when it is outside 0..15. The thread count should work the same way. I'll add a field recognitionThreads to AppSettings, defaulting to 0, where 0 means one thread per core. It gets a kAppInts entry keyed 認識スレッド数 in the same section. I'm not copying the boolean flag that the entry before it sets, but I still need to check what that flag controls for this key.

For the range, a negative count most sensibly means "every core", so I clamp it to 0 instead of resetting it like maxMru. A huge count gets capped at a new kMaxRecognitionThreads constant of 256, and std::clamp handles both ends. The recognition code still has to read this value, and that needs a separate look. Tests should pin down that the default is 0, that -3 becomes 0, that 100000 becomes the cap, and that 1 stays 1.